On a desktop set to comma decimals, users type lengths such as "0,5" into MinLen and MaxLen of Short Sections. Those values should be read as 0.5 and 1.5, the same as with a point, and spaces around them should be ignored. A value such as "1,5,2" is still not a number and should be refused with "Enter a real value in MinLen". When an input is refused, the result caption should not tell the user to "see the log", because no log is written. A log left by an earlier run under the same ID must also be left as it is.

The Short Sections form reads MinLen and MaxLen as real values. It refuses an empty value with "Enter a real value in MinLen" and refuses values out of range with the minimum and maximum length messages. A user with a comma-decimal locale types "0,5". The reader probably stops at the comma or rejects the text, so the user gets a wrong value or a refusal for input they meant correctly. The Volumes form has the same problem with its Start and End KM fields, and it needs the same treatment. So the fix belongs in the shared way numeric text is read, not as a special case in this one form.

I will accept one comma as the decimal separator and trim the spaces around the value. I will not rely on the desktop locale. The user's settings and the program's own number handling can disagree, and accepting either separator is predictable. I also do not want to treat the comma as a thousands separator, because "1,5" would then become 15. Text with more than one separator, such as "1,5,2", must be refused as not a real value. Taking a prefix and reading 1.5 would be wrong. The refusal messages stay word for word as they are, and the existing refused-input cases must keep passing.

The second problem is what a refused run leaves behind. The checks of the inputs come before any output. Even so, the result caption may still point the user at the log. The cleanup of a failed run also probably removes the log file for the ID, even when an earlier successful run wrote it and this run never did. A refusal should change nothing on disk. That means only a log this run has created may be dropped, and the caption on refusal should carry no "see the log" hint.

The tests should cover both problems. One test types "0,5" and " 1,5 " with only segment 0030 checked. It expects no message box, expects S::MinLen and S::MaxLen to equal 0.5 and 1.5, and expects each row of Short_Sections_test1.csv to span at most 1.5 km. The refused-inputs table gains a "1,5,2" case. For every refused case, the test checks that lblResult does not contain "see the log". Finally, the test writes an earlier run's log under the same ID, refuses an empty MinLen, and checks that the log still holds its one line.